When an administrator makes a backup, the history row records the folder they picked. The backup's files actually go into a sub-folder of it. The record should name the folder where the files really are, so anyone reading the history can find the backup.

Today aDBBackupExecute builds the OriginalValues text from GetString(621) and AdminBackupDir, which is the chosen folder with a trailing separator. MakeAdminBackup and SettleInterruptedBackups each build their own path by joining AdminBackupDir with kAdminBackupSubfolder, so the history points one level above the backup. I'll add one helper, AdminBackupFolder, declared next to kAdminBackupSubfolder. It returns that joined path with a trailing "/". The panel calls it for the history text, and the two data-module sites use it with the slash chopped off. Keeping one definition stops the history and the real backup location from drifting apart again, which a fix in the panel alone would allow.

The panel needs the backups header included. The session-panel test should expect the history row to read the chosen folder plus the sub-folder name and "/". It should also check that a database really exists in that sub-folder, so the recorded path is shown to match the real one.